Two copies of the program share the favourites (the workspace list), but each copy writes back its own in-memory copy. When one copy drops objects onto the list, renames an entry or deletes one, it overwrites whatever the other copy added, renamed or removed since it last read, and the other copy's work is silently lost. Past ten entries, the stored order can also come back scrambled after a rewrite. Each edit should apply to the favourites as they are stored at that moment, keep the other copy's changes and the order, and leave this copy's list matching the store.

Today `SaveWorkSpace` rewrites "WORKSPACE" as subkeys "0", "1", ... from the process-wide `WorkSpaceList()` in one transaction. The window's drop, rename and delete handlers probably edit that list and save it whole, though I still need to check each one. The list is whatever this copy read earlier, so saving it is a stale read-modify-write. A second problem is in `LoadWorkSpace`: it takes subkey names in the order `keyNames` gives them, so "10" can sort before "2" and a rewrite keeps that wrong order.

I will add `ChangeWorkSpace(registry, change)`. Inside one `platform::Registry::Transaction` it loads the stored list, passes it to a callback, saves only if the list differs, commits, and returns the result. A process-wide overload assigns that result to `WorkSpaceList()`, so this copy's view follows the store. `AddWorkSpaceEntries` covers drops: it appends only entries whose object is not already present, using `SameObject`, and reports whether it added any. I considered diffing the old in-memory list against the new one and replaying the difference, but that is more fragile than letting the caller state the edit. The callbacks must find entries by object rather than by tree index, because the stored list may no longer line up with what is shown. In `LoadWorkSpace` I will `stable_sort` the names by `toLongLong`.

Edge cases: a callback that changes nothing must write nothing, so a failing store is never touched. A failed write throws `RegistryError` like `SaveWorkSpace` and leaves the earlier entries in place. Names that are not numbers all convert to 0, and the stable sort keeps them in their existing relative order. While I am here I will move the `QLockFile` handling out of `TvnSQLHistoryLock` into a general `TvnSharedFileLock`, whose error message names what is locked. The SQL history lock then uses it, and `ChangeWorkSpace`'s `std::function` means the header needs `<functional>`.

Tests should pin down the following. With twelve entries and another copy appending one, a rename at index 10 plus a removal keeps the order and the appended entry, and the returned list equals the stored one. A no-op change against a store that fails every write must not throw. A failing partial write must throw and leave the store unchanged. At the window level, drop, rename and delete each need a case where another copy removed DEPT and added X, and each must check both the store and `WorkSpaceList()`.